The synthetic journal that the test helpers build has no entry or exit times for any trade, while real journals that come from an import keep those times. Anything that reads or shows trade times, or any start-up step that has to work through them, is therefore never exercised by the generated data, and timings measured on a large journal leave that part out. The generated journal should carry entry and exit times on part of its trades, as an import would, and it should stay fully deterministic so the same arguments still give the same journal.

Right now fillJournal opens the journal with sqlite3, prepares one statement for day rows and one for trade rows, and loops over `days` days and `tradesPerDay` trades inside a single transaction. At the end it commits and runs StartupMaintenance::initializeIndexes. No time data is written at all, so any test or benchmark built on this helper sees journals where no trade was imported. Real journals mix hand-entered trades with imported ones that carry times, and the fixture should look the same.

I plan to add a TradeTimes table keyed by IdNoTrade, with EntryTime and ExitTime stored as text. I create it with CREATE TABLE IF NOT EXISTS because I am not sure the schema setup earlier in the helper already makes it, and this keeps the helper from failing either way. That still needs a check against the real schema so the column names and types match what the application reads. I prepare a third statement next to the other two, finalize it next to them, and do all the inserts inside the same transaction so the helper does not slow down. To link a times row to its trade I use sqlite3_last_insert_rowid right after the trade step succeeds. That is probably the IdNoTrade of the new trade, since the trade insert gives no id of its own, but I should confirm that IdNoTrade is the rowid alias.

Only every other trade gets times: I skip when `t % 2 == 0`, so on a single-trade day nothing is imported, which matches a mixed journal. The entry is built from the day's date, 9:30 plus `t * 600 + i % 600` seconds. It is always inside that day, so it cannot spill into the next day, and it changes from day to day. The exit is the entry plus `60 + t * 37` seconds, which always comes after the entry. Both are written as Qt::ISODate text, which needs QDateTime. Nothing random is used, so the journal stays reproducible. A step failure goes through the existing fail path with its own label, "trade times".

A test should check that the rows in TradeTimes equal the number of odd-indexed trades, that each IdNoTrade matches an existing trade, that each exit is later than its entry, and that two runs with the same arguments give identical times. I also want to update the comment above fillJournal so it says some trades carry times.